Closing the verbete configuration dialog can crash or touch freed memory. The preview view shows the dialog's example browser, but it is torn down only after that browser is gone. On destruction, the view should never outlive the browser it displays.

Today montaControles builds the preview through m_dep.criaVisao(areaExemplo, m_wbExemplo). By default this is a WebView holding a reference to m_wbExemplo, parented to areaExemplo, and the result is kept only in a local. Nothing deletes it explicitly, so it dies when QWidget's base destructor deletes the children. That runs after the dialog's own members are destroyed, and m_wbExemplo is probably one of them. So the view's destructor, and any event it handles during teardown, can reach a browser that no longer exists.

I keep the view in a QPointer member and add a destructor that deletes it before the members go. A QPointer instead of a raw pointer covers two cases: criaVisao may return nullptr, and the view may already have been deleted some other way. In both, data() yields null and the delete does nothing. The header needs the destructor declaration and the QPointer include. A test should inject a criaVisao whose widget checks, in its destructor, that the browser is still alive, and should cover a nullptr return.